When a search hit lands with only one column in view, Search_Step can leave the hit off screen. It also fails to scroll back when the hit is in the first scrollable column and the view sits to its right. Every search hit should end up visible.

Right now Search_Step reads VisibleRowCount and VisibleColCount once, before it scrolls, and uses if/else chains. For columns, a hit at or left of LeftCol (beyond FixedCols) moves LeftCol to c - 1 so one column of context shows. Only otherwise does it check whether the hit is past the right edge. When a single column fits, LeftCol becomes c - 1 and the hit itself is out of view, and the right-edge check never runs. A hit at c == FixedCols left of the view matches neither branch, so nothing scrolls.

I'll make the rules run in sequence, each reading fresh counts from the view the previous rule left. The context rule stays. A new branch brings the first scrollable column back with SetLeftCol(c). The right-edge check then always runs last, so it can undo the context column when there is no room for it. Rows get the same treatment: no else, and counts read fresh. I prefer this over special-casing "one visible column", because the recount also covers uneven column widths. The test should use 330-wide columns and check that LeftCol ends on the hit column in four cases: a hit in the view's column, one left of the view, one in the first column, and one to the right.